A call to another running copy over the local socket gets one answer and then the connection closes. Some messages need the caller to go on hearing what the copy sends after that answer, until the caller stops listening or the copy hangs up. Without this, the socket path cannot carry those messages the way the bus path does.

Today `Send` in the local socket code sets a send timeout, connects, writes the framed message, then reads frames until the answer arrives or the deadline passes. It returns a `port::RemoteAnswer`. Nothing on this side keeps the connection open after the answer. The routing layer now wants a socket counterpart to `sessionbus::Follow`, so I am declaring `Follow` next to `Send`. It takes the same path, message and deadline plus a `received` callback, and returns a `port::Delivery`. The callback gets the answer first and then each later frame. It returns false to stop. The result is Answered once the answer has come, even if later frames end because the copy hangs up.

I will not copy `Send`. Instead I will split out a connect-and-send step that reports why it failed, and a frame reader that keeps unread bytes in a buffer from one call to the next. `Send` and `Follow` can then share both. After the answer, reading has to wait with no deadline, so `WaitFor` needs `Moment::max()` to mean poll with -1. For ordinary deadlines it should clamp to INT32_MAX instead of overflowing the int. Tests should check that later frames arrive in order after the answer, that stopping when `received` returns false works, that a hang-up still gives Answered, and that having no server gives NoServer.